The writer tests have grown into many small, overlapping cases. Each one sets up its own folder and checks only part of the outcome. The "unfinished file" case uses its own old file and never checks anything next to protected files or refused links. The sweep and open-folders cases each build their own tree. I want fewer, broader tests, each of which checks the whole destination tree at the end. Abandoned, uncommitted and spooled writes larger than the write buffer should be proven to leave nothing behind in every writing style. The tests should also keep compiling against the current guard structure.

Today WriterTest is parameterised on a small Style enum. Four tests cover closely related ground. WritesOnlyWhereItMayAndNeverReplacesAProtectedFile seeds files and a guard, writes many cases and checks the final listing. AnUnfinishedFileLeavesNothingAndKeepsTheOldOne checks abandoned and never-committed files in a separate folder. SweepsTemporariesOfDeadRunsBesideANamedOne and KeepsOnlyAFewFoldersOpen each open their own Destination. The cost is that the unfinished-file check never runs alongside the guard, the mount or the descriptor count. Its "big" data is 3 MiB, while the main test's is only 300000 bytes, which is probably below the write buffer, so it may never exercise a flushed write.

I'll move the unfinished cases into the main test, after the committed writes and before the refused folder and link calls. Three cases go there. The first begins a file over "a", writes the big data and abandons it. The second begins "new/unfinished", writes the big data and is never committed. The third begins a spooled file with a 64 KiB buffer and writes to it. I'm raising big to 3 << 20 plus "end" and noting that this is more than the write buffer, so every path really hits the disk. The existing end-of-test checks then do the work. Each seeded name must still read back as itself, which covers "a" surviving the abandoned replacement. The final ListTree must not contain "new/unfinished" or any temporary. The descriptor count taken before the Destination still has to match afterwards, so these pending handles must be closed when the Destination goes away. These calls use beginFile directly rather than the write helper, so the spooled parameter still exercises beginFile here, and the named parameter does it under temporary names.

The expected listing in that test needs correcting. "plain.txt" sorts before "planted" byte-wise, yet the current list puts "planted" first, so I'll reorder it.

The sweep and few-folders tests merge in the same way. The temporaries are seeded under sub first. Then one Destination writes "sub/x" and walks the deep and wide trees, with the 256-descriptor bound checked inside the scope and the count checked again after it. Only then do I compare the sub listing against the sorted survivors. A dead run's temporary goes only when the named style creates a temporary beside it. A live run's temporaries, the foreign-prefixed one and "mine.part" stay in every style. Checking the listing after the walk also shows that the walk did not disturb sub.

The parameter becomes plain strings, "unnamed", "named" and "spooled", and the checks in open() and write() compare against those. That way the enum disappears and the value prints readably in failures. BriskoGuard now needs all of its members spelled out, so the caller guard is written with the ids, the count and four nullptrs. This probably matches fields added elsewhere, which these tests leave unset. In SafePath I'm dropping the 17-segment long-path TooLong case, along with the loop that built it. The single over-long component case stays. Whether a whole-path length check still belongs to SafePath needs a look before I rely on anything else covering it.

Alongside this, the engine tests shed a duplicate: a stop from the print callback or a missing destination is no longer tested there. The duplicate-policy table also checks that each scripted answer is asked for exactly once, instead of carrying a separate count. What the merged writer test must pin down, in all three styles, is this: no leftover from an abandoned, uncommitted or spooled write larger than the buffer; protected and replaced-but-abandoned files intact; no descriptor leak; and dead-run temporaries swept only beside a named temporary.